When the device command writes a service snapshot, the "traffic" field is only an array and never holds the Modbus exchanges the session actually made. The snapshot should carry the session's recent request and reply frames, with direction, function and outcome, so a saved snapshot shows what went over the wire.

The snapshot test already checks registers, the request counter and freshness, but for traffic it only asserts that the field is an array. That passes even when the array is empty, so it says nothing about whether the session's traffic ring makes it into the snapshot. After one read against the simulator, the counters report one request. The traffic should therefore hold exactly two entries: the request the tool sent and the reply it got back.

I want the snapshot writer to serialise each entry from the session's traffic ring, oldest first. Each entry gets a direction string ("Tx" or "Rx"), the function written as code plus name, "03 Read Holding Registers", and an outcome such as "ok". The test should assert the exact size with ASSERT_EQ so the indexing after it can't run past the end. It then checks the Tx-then-Rx order, and the function and outcome on the reply. Whether the request entry also carries an outcome still needs a look.